Files made by other tools sometimes have timelines that confuse the transcoder. A transport stream made of several copies of one clip joined end to end restarts its clock with every copy. It reads as 2 s long, yet far more data follows, and with no recording time set nothing stops the output from growing. An MP4 whose streams start an hour apart makes the progress count that hour and risks misaligned output. The run should stop such a runaway output with a clear message and delete it. Streams an hour apart should be lined up, with progress measured by what actually plays.

Both cases come down to trusting the timestamps of a foreign file too far. For the looped transport stream, the length the engine reads is 2 s, because each appended copy starts its clock again. The decoder keeps delivering packets after that point, and without a recording time nothing in the run ends it. I don't want to guess the "true" length of such a file. I want the engine to notice that the output has grown well past the length it believes the source has, then stop, raise an exception and remove the partial output. A finished file that claims one length and holds another is worse than none. The message should name the output path and give the source length in the usual hh:mm:ss.fff form. My test only pins the first fractional digit, "00:00:02.0dd", because the exact container length of a 2 s TS clip varies by a few milliseconds.

For streams an hour apart, the probe side is already being taught that the container duration counts the gap and that the playable length is the streams lined up, each on its own start. A real delay such as 1.5 s of audio still counts toward the length, and streams that both start late behave like a clip starting at zero. The transcoder has to agree with that. TotalOutputDuration in the progress reports must be about 3000 ms, not an hour. CurrentDuration must never exceed it, and the last report must reach roughly 100 %. The output is AVI, and AVI keeps no stream start time that players honour, so lining the streams up on the output side matters there in particular. A late stream would otherwise play early. Closing a genuine delay with silence probably stays the engine's job for real offsets, not for this hour-long gap.

I'm choosing detection over silently clamping to the container duration. Clamping would truncate legitimate files whose container duration is merely inaccurate. Detecting the gap between stream starts, and logging once that the streams "start too far apart to belong together", leaves a trace in the log without failing the run. I want exactly one such line, not one per packet or per report, so the test counts it.

For the looped file, the test builds its input with std::ifstream and std::istreambuf_iterator from a cached 2 s TS clip, writing eight copies into the test folder. That is why fstream and iterator are needed in the includes. The test runs the conversion inline and expects HasException, the regex match on ExceptionMessage, and out.avi no longer existing.

For the hour-apart clip, I set the progress interval to 1000 so a 3 s run produces at least three reports. I clear the log lines first so the count is clean. I expect ExpectFinished, then decode the output. Both video and audio must be present, with audio about 3.0 s (±0.1) and video about 75 frames (±2). That shows nothing was padded with an hour of silence or dropped.